The RtMidi backend source does not follow the project's formatting rules. Its switch statements put the case label flush with the switch and the action on the same line. Other files in the MIDI code and the tests have the same drift: include order, comment alignment and line wrapping. A formatter pass shows all of these as differences, which adds noise to reviews and hides real edits. The wanted outcome is that the whole tree passes the formatter unchanged, and that no behaviour changes.

In this file there are three switches. rtApi maps MidiSystem to RtMidi::Api. nameStyle maps the output's current API to a PortNameStyle. sendWhole handles the result of watch_.makeRoom. All three keep their case labels at the switch's indentation, and most put the return or break on the label's line. The formatter config the rest of the tree follows wants the labels indented one level and each statement on its own line. This file is only one of several that drifted. Others include the port-name listing switch, the backend header's include order and the alignment of the Listed member comments, plus some wrapping in the tests.

I am applying the formatter's output rather than re-indenting by hand. That way the result matches what the tool produces and will not be flagged again. I also won't touch the logic while doing it. For example, I won't add a default to rtApi's switch or fold the Native case into the trailing UNSPECIFIED return. Any of that would mix a semantic change into a whitespace-only pass, and it could weaken compiler warnings about enum values that are not handled. In sendWhole, the Gone case still calls lost() before throwing kSystemGone, and Stalled still throws its message. Ready still breaks out to outError_.clear().

Nothing new needs testing, because the behaviour should be identical. Still, the existing tests should be run: the port-name cases, the sysex assembler, the backend open/refuse tests and the JACK end-to-end tests. They confirm that no case fell through by accident. A formatter check in dry-run mode over the tree should then report nothing. Moving an include in the header could in principle expose a hidden dependency on include order, so a full build is worth doing.